The message helpers in this file take the whole MainState, but they only use the dialogs, the window and the work folder. Narrow them to the window-level state, in line with the other helpers being narrowed, so each helper states what it really depends on.

ShowGood, ShowInformation and ImagesFolderText take MainState today. They only read s.dialogs, s.window and s.workFolder. The other files are moving helpers such as FitWindowToScreen, CheckAssociation, RecentFilePath and AskDumps to WindowState. So these fields are probably part of WindowState, and I change the three signatures to WindowState& (const for ImagesFolderText). The bodies stay as they are. Callers that hold a MainState should still compile if MainState derives from or converts to WindowState. I need to check that and confirm the base is reachable here. Otherwise each call site needs an explicit reference to the window part.

I could pass the dialogs, window and folder as separate arguments. That breaks the pattern the rest of the code follows, which passes one narrower state struct per concern. Nothing changes at run time. The build is the real test: the message text and the path, work folder plus kImagesFolder plus "/", must stay the same.